The SSE table lookup gathers each pair of adjacent floats by reading them through a double pointer. This breaks the language's aliasing and alignment rules and can break under optimisation or checking tools. The pair should be read in a well-defined way, with identical results and no slowdown.

In the Sse lookup, each index in i[k] points at a float in tables[0], and the code reads that float and the one after it as a single 64-bit value. It does this by casting t + i[k] to a const double* for _mm_load_sd. The intrinsic does not need alignment. The problem is the cast itself: an odd index gives a double pointer that is only 4-byte aligned, and the access reads float storage as a double. Both are undefined behaviour, and alignment checkers are right to flag them.

I plan to copy the eight bytes with std::memcpy into a local double and build the vector with _mm_set_sd. Compilers usually turn this into the same single movsd or movq. The cast to __m128 and the unpack/movelh shuffle stay as they are.

The table still has to hold i[k] + 1. I need to confirm <cstring> is included. A test should check that results are bit-identical for both odd and even indices, and that the code runs clean under an alignment sanitizer.